The alignment test page is hard to use on a real printer. Its outlines and crosshairs are hairlines that can drop out, especially at low resolutions such as 203 dpi. It also gives no way to measure how far off the print is, and it does not say which edge feeds first or which stock and offset produced it. Users need a page they can read and measure so they can calibrate the printer offset.

Today RenderAlignmentPage starts from BlankPage. It outlines every label from LabelRectOnPage and draws one-pixel crosshair lines through the four corner labels with HorizontalLine and VerticalLine. The line width is a single device pixel at any resolution, so at 600 dpi the marks are very thin and at 203 dpi a printer may barely show them. I want lines half a point thick, scaled from the dpi. I also want rulers along the top edge in inches and along the left edge in millimetres, an arrow on the edge that feeds first, and text naming the stock and the offset in force. Everything moves with the job's offset, so the ruler's zero lands where the offset puts the page corner. The rewrite probably needs a painter rather than the pixel helpers, which still needs a look. The header comment has to describe all of this.

The existing test mixes the offset check with the alignment check, so I split it. The new test runs at 203, 300 and 600 dpi with the offset set to 100 and 50. It measures the outline width at a spot away from the crosshair and requires at least a quarter point and less than a tenth of the label's width. It also checks that the crosshair centre is inked, that a middle label is still empty, and that the ruler zero sits at the offset with no ink just before it.